Buttons that start a model request flicker. The channel binding sheet polls its status about every half second, and each short request briefly switches buttons to their busy look and back. Recovery actions such as restarting the Agent show nothing while they run, so they can be pressed again. The error section also has no way to reach diagnostics. A busy state should appear only when a wait lasts long enough to notice, or at once when the user's own press started it. Recovery buttons should show that they are working, and the error section should offer a diagnostics action.

Today views redraw straight from the model through `ModelObserver`, which coalesces renders but shows every busy flag the moment it turns on. In the binding sheet the background poll turns the loading state on and off quickly, so whatever reads that state flashes. Recovery buttons like `m_restart` only get `setEnabled(agentActionsEnabled)`, with no title or disabled state tied to the action actually running.

I want a small helper object beside `ModelObserver` in this header: `BusyDelay`, owned by the view and given the view's render callback. The view calls `shown(busy)` from its render. On the first busy call it starts a single-shot timer and reports hidden. When the timer fires it marks the wait elapsed and re-renders. When busy clears, it stops the timer and resets everything. `pressed()` lets a user-started wait show immediately. I prefer this to debouncing inside the model, because only presentation should lag. The model's state stays exact. The default delay is 300 ms, and a static override lets tests shorten it instead of sleeping. I also declare `renderRecoveryButton` so that every recovery button renders the same way: disabled while its kind runs, with a busy title. The kind is passed as an int. `ErrorSection` gains `m_diagnostics` and an accessor so tests can find it.

Edge cases: a wait that ends before the timer must never show. A pressed flag must clear once the wait ends so the next poll starts hidden. Re-rendering while already waiting must not restart the timer. Tests should pin down that a quick poll leaves the button unchanged, that a long wait shows after the delay, that a press shows at once, and that the state resets afterwards.